When a streamed property's value is refused by its setter (the setter throws), the reader silently drops it. The load should still skip that value and go on to the next property, but it should report which property of which class was not set and why.

Right now TGReader::ReadProperty finds the property on current's class, calls ReadPropValue inside a try, and catches std::exception with an empty handler. A setter that throws, such as one that rejects an out-of-range value, leaves the object in a default state with no trace. Unknown properties are already reported, so this silent path is inconsistent. I want the catch to keep swallowing the exception so the rest of the stream still reads, and I want it to also call EngineError with the property name, the class name and e.what(). To get the class name I keep current->ClassType() in a local first, so the lookup and the message use the same class. propName_ is UTF-8 and needs Utf8ToUtf16. The class name goes through WidenLatin1, and the exception text goes through Utf8ToUtf16.

The test needs a class whose setter throws on odd values, followed by a second property. I stream Even=3 and then F=2.5. The test should check that even stays 0, that F is still read as 2.5, and that the log holds exactly one error line: "(e) Property Even of TPicky not set: odd value refused". The test file also needs <stdexcept> for std::invalid_argument.